The mass-properties setup and its report quietly print 0 for some radii of gyration and mass shares: when a part has no empty mass, when the maximum mass is zero, or when a computed moment or inertia per unit mass comes out negative. Nothing explains why. Anyone reading the report or the code can take these zeros for bugs. The reason for each zero should be written down next to the code that produces it.

The behaviour is already in place. radius_of_gyration returns 0 when mass is not positive, and otherwise takes the square root of the moment over the mass, clamped at 0 with std::max. In ACF_setup_props_and_masses, share is 0 when acf_m_max is not above zero. The overall roll, pitch and yaw radii take std::sqrt of std::max(0.0f, acf_J*_unitmass). What is missing is the reason. A massless part would divide by zero. A negative moment has no real root, and it can probably appear when the file holds negative areas or powers. A zero maximum mass would make the percentage shares divide by zero. Without these reasons a maintainer could "simplify" a guard away or chase a 0 in the report as if it were a fault.

I keep the behaviour and add short comments at the three places: above radius_of_gyration, above the share computation, and above the block of overall radii. I write them so each one says what the report then shows, which is 0. No logic changes, so no test needs to change. If anything is pinned down, it is the existing behaviour: radius_of_gyration with mass 0 or a negative moment gives 0, and share is 0 when acf_m_max is 0. Whether other files reuse these guards still needs a look.